The design windows can only be shown at their designed pixel size. On a large or high-resolution screen the forms look tiny, and the user has no way to enlarge them. We want zoom: the usual zoom-in and zoom-out shortcuts (Ctrl with plus, or with "=" so Shift is not needed), and Ctrl+0 to return to the design size. Zoom-in should not go past what fits the screen. Every control has to scale with the window. Labels need extra care: at any zoom a caption must break into the same lines as in the design, and sunken bevels must thicken with the zoom so nothing shifts or reflows.

Right now DesignLabel takes its geometry from its layout and keeps only m_designSize, the pixel size of the design box. fitToCaption resizes the widget straight to either that size or the size the caption needs. layOutCaption wraps the caption at the widget's own width() less the inset. paintEvent draws the caption at an inset of inset() (kBevelWidth when sunken, else 0) and draws the bevel with drawSunkenBevel(p, rect()). Every measurement is in widget pixels, so once the widget is a zoomed size the caption would wrap at the zoomed width and break into different lines from the design.

What I'll do is split the label's logical size from its on-screen geometry. I'll keep the whole design box in m_box and the unzoomed size, fitted or from the design, in m_size. A new place() turns the box's top-left corner plus m_size (converted back to twips with kTwipsPerPixel) into pixels with zoomedBox at m_zoom, then calls setGeometry. fitToCaption will compute m_size in design pixels exactly as it does now, reading the design size from m_box, and finish by calling place() instead of resize. layOutCaption will wrap at m_size.width(), so the text layout always happens at the design scale. In paintEvent I scale the painter by m_zoom before drawing the layout, and I keep the drawing origin at the unscaled inset(), since the scale applies to it. The clip rect and the bevel stay in device pixels, using zoomedLine(1, m_zoom) as the line width and kBevelWidth times that as the inset. That way the bevel thickens in whole pixels and doesn't get smeared by the scale. An alternative is to lay out the text in a scaled font at the zoomed width. I'm rejecting it because font metrics don't scale linearly and the line breaks could change, which is exactly what the design is supposed to avoid.

setZoom stores the factor, calls place(), then update(). The cached m_layout doesn't depend on zoom any more, so a zoom change doesn't need to throw it away. A caption change still does, as it already does now. An empty caption falls back to the design size the same way it does today. One thing to check is that place() uses only the design box's left and top, so a fitted label keeps its corner at every zoom.

The other controls need the same treatment. PictureBox and FaceButton keep their box and implement setZoom, and their bevel and focus widths scale with zoomedLine. FaceButton now sets its own geometry in its constructor, so DesignWindow::create no longer has to. DesignWindow registers each control as a Zoomable, applies the current zoom to controls created afterwards, and adds the shortcuts. The zoom-in shortcut is capped at largestZoom().

For tests: at zoom 2 a fitted label's geometry should be twice its design size, anchored at twice its design corner. Its caption layout should give the same line breaks as at zoom 1. Setting the zoom back to 1 should restore the exact design geometry. A sunken label's bevel inset should grow with zoomedLine.